The fixed text metrics (8 units per byte, 10 high) are defined twice: once in the component code and once in the label code. The copies can drift apart. The component's name and reference text boxes are also only computed inside hit testing, so nothing else can ask where those texts sit. The new rendering and drawing-bounds work needs that, for example to measure what is drawn or to say whether an element lies outside the sheet. I want one shared definition of the fixed text metrics, and I want a component to answer directly with the boxes of its name and reference texts.

Right now the component file has its own kCharWidth = 8 and kTextHeight = 10 and a local textWidth that multiplies the byte count by the char width. The label file has its own kByteWidth = 8 and kTextHeight = 10 in an anonymous namespace and does the same multiplication inline in SchLabel::area. They agree today only by coincidence of copying. The component's text boxes come from the local textBox helper, which places the box with its baseline at p1 plus namePos or refPos. hitTest calls that helper for the name and reference. mirrorAt also uses the width to flip namePos.x and refPos.x.

I'll move the width and height into one shared header, model/text_metrics.h, exposing fixedTextWidth and kTextHeight. Both files include it and drop their local constants. I'm not turning the metrics into SchElement methods or passing a measurer around. The comment on the label code says no text is measured, so plain free functions and a constant fit. Keeping textBox file-local but routing it through fixedTextWidth leaves the geometry unchanged. On the component I'll add nameBox() and referenceBox() as public members and document in the header that they use the fixed metrics: baseline at p1 plus the offset, 8 units per byte, 10 high. hitTest will call those members so the two paths can't disagree.

Edge cases: the width uses the byte count, so multibyte text comes out wider than it looks, same as before. Empty name or reference still gives a zero-width box of height 10. The int64 arithmetic in textBox and mirrorAt stays as it is, with clamp32 in mirrorAt. The shared header's width must also be int64 so large strings don't overflow, which probably needs a check when I write it.

Other code to review: anything else that spelled out 8 or 10 for text, probably in the render side that draws component texts. The tests should pin nameBox and referenceBox to exact rectangles for a known p1 and offset. They should show that hit scores are unchanged and that a label's area still equals 8 per byte by 10. A mirror round trip should still restore namePos and refPos.